Two runs of the program against the same shop database can currently overlap, and nothing stops a second run from reading or rebuilding tables while the first is halfway through. On a busy database a run can also wait on other sessions' locks with no limit and no word about who is in its way. Only one run should work on a database at a time. Its claim on the database should be given back on every path: commit, rollback, dry run, refusal, a lost commit or a failing rollback. Lock waits should be bounded and configurable with `--lock-timeout`.

Today the commit, rollback and dry-run paths through the command end with the same tail in the driver log. After the last statement comes either COMMIT or ROLLBACK, then SET AUTOCOMMIT ON, then DISCONNECT. In the lost-commit case the client adds its own ROLLBACK and autocommit reset first, and when the rollback itself fails the tail is ROLLBACK, ROLLBACK, DISCONNECT, ROLLBACK, DISCONNECT. Nothing marks the database as taken by a run, so a second invocation proceeds as soon as it connects. The TabLockX table locks exist only inside the transaction, and they do not cover the reads and checks that come before it.

I want a claim that covers the whole run, from the first dictionary read to the disconnect. An application lock on the database fits. If I take it owned by the transaction, COMMIT or ROLLBACK releases it too early, and a run refused before its transaction would never hold one. So I take it owned by the session and release it explicitly. That puts the release after the transaction has ended and autocommit is back on, immediately before DISCONNECT. The tests pin exactly that position through a shared kReleaseShopLock string.

The edge cases decide where the release sits. In the lost-commit case it comes after the run's second ROLLBACK and SET AUTOCOMMIT ON. When the rollback fails, it still comes after the two ROLLBACKs and before the first DISCONNECT. When the disconnect after a commit fails, it still precedes that first DISCONNECT, and the client's later ROLLBACK and DISCONNECT follow. In the case-sensitive-collation outcome (exit code 2), it comes directly after the last EXEC. A dictionary refusal opens no transaction, yet the lock is still taken and given back. So that test's check that every statement is a Select has to also accept the statement starting "Declare @Result int Exec @Result=sp_getapplock" and the one starting "Exec sp_releaseapplock".

Planning mode reports its writes from the recorded statements. The lock calls are neither plan writes nor Selects, so the plan test has to skip any statement mentioning applock. Otherwise the expected plan would list the run's own locking. The host program's plan test needs the same filter. The whole-run refusal test has to stop treating the release EXEC as a sign that something was locked or written.

Lock waits need bounds, and when one times out, the run should say who is blocking it. That means SET LOCK_TIMEOUT in milliseconds and recognising the lock-timeout native error. On a timeout it should query the session-level lock views for the holders, with host, program, login and how long each holder's transaction has been open. The database lock request probably carries its timeout in milliseconds as well; the other tests build it with DatabaseLockSql("db", 5000). The C-locale and /dev/full runs start the real binary with a driver script. I pass --lock-timeout 0 there, probably so the lock request matches what that script answers without waiting. This still needs a look against the fixture's recorded script.

The tests should pin several things. The release must come immediately before the run's DISCONNECT on each success and failure path. COMMIT counts must stay unchanged. Dry runs must still end in ROLLBACK. Recorded and live logs must stay equal. The plan output must still exclude the lock calls. Elsewhere, a lock timeout on a table must end the run as locked out, with a message that names the holding session and says nothing was changed.